The help window's topic list is capped at a fixed width. At larger fonts or display scales, long topic titles get cut off, and the window itself can be too big for the screen. Topic titles should always show in full, and the window should stay on screen. The layout test that checks dialogs for clipped or scrolling text should also cover the help window, and it should catch list rows that don't fit.

Today the faults helper walks every child widget. It flags text that textCut reports as clipped, and it flags a QListWidget whose vertical scrollbar is visible. It never looks at individual rows, so a list item wider than its viewport passes unnoticed. That is exactly what happens in HelpWindow. There, helpTopicList has a maximum width of 240, and the window resizes to 820 by 560 whatever the screen is. The help window also isn't in the table of windows the test opens. I'll add a "help" row that opens HelpWindow::showTopics(). I'll also extend faults so that, for each row of a list, it compares sizeHintForIndex's width with the viewport width and reports the item text followed by " cut".

To do that I'll hoist the qobject_cast out of the if-initialiser so the row loop can reuse list. On the widget side, the width cap gives way to AdjustToContents, a Fixed horizontal size policy and no horizontal scrollbar. This lets the list grow to its longest title at any font, instead of me picking a larger constant that breaks again at the next scale. Turning off the horizontal scrollbar matters, because otherwise a too-narrow list would just scroll sideways and hide the problem. The initial size is bounded by the screen's available size. The test then pins down that no topic title is cut and that the list doesn't scroll vertically.